Right now `--write-info` can only publish a full setup, so every agent has to download the whole file even when it already has an earlier setup that differs little. I want `--write-info` to accept `--delta-from`, once for each earlier setup, and to publish a delta file from each one beside the INFO file, with the INFO file naming them so agents can rebuild the new setup from what they have. Bad input should be refused before anything is written: a missing file, the published setup itself, the same setup given twice, or more earlier setups than the agent reads.

Today WriteInfo checks the options against an allowed set, reads and digests the published setup into a Publication (size, SHA-256, file name, folder URL), signs if a key is given, builds the INFO text with BuildInfoFile and writes it to the HostPath of `--write-info`. The INFO writer now understands a list of deltas on the Publication. It emits four numbered keys per entry and refuses bad entries. The option parser already collects repeated `--delta-from` values into `o.deltaFrom`. What is missing is the step in WriteInfo that turns those paths into delta files and fills `p.deltas`.

I check the count early, next to the other usage checks. If `o.deltaFrom` holds more entries than MaxPublishedPatches, that is a usage error whose message says how many were given and how many the agent reads. The INFO writer would also refuse this, but only after the digesting and delta making. Then I read every base before making any delta. A small Base record keeps the text as given, the host path and its SHA-256. ReadBases refuses a path that is not a regular file. It refuses a base whose digest equals the published setup's, since a delta from the setup to itself is meaningless, and a base whose digest matches an earlier one, naming both as given. Comparing digests rather than paths catches the same setup under two names or copied elsewhere. Doing all of this first means no delta is built from a half-valid list.

The delta files go in the INFO file's folder, because the INFO file names them by bare file name relative to it. So I compute `infoPath` earlier than it is now and take its parent, or "." when it has none. A single PatchMaker built from the setup's file, digest and that folder makes one pending delta per base. Each delta's name comes from PatchFileName with the setup name and both digests, and its size, digest and base digest go into `p.deltas`. The deltas must be on the Publication before the signing block, so that a signed INFO file covers them too.

A delta that is not smaller than the setup is still correct, because the agent takes the delta for its base whatever its size. Refusing it would be wrong. Silently publishing it is unhelpful, so I print a warning to stderr with both sizes. I considered dropping such deltas, but that would quietly ignore what the user asked for.

Ordering matters when writing. The deltas stay pending until the INFO text is built, which is where the writer's own checks can still throw, and only then are they published. I publish them before the INFO file, signed or plain, is written. An agent reading the new INFO file should never find a delta it names missing. I report each written delta with its path, size and the base as given, keeping a parallel `patchedFrom` list of the given texts for that line. Whether PendingPatch cleans up after itself when it is never published needs a look in PatchMaker.

A test should cover several cases. More `--delta-from` values than the limit give a usage error. A missing base, the setup given as its own base, and the same base under two paths each give a BuildError before any file appears. A successful run leaves the deltas beside the INFO file, under the names the INFO file gives, with matching sizes and digests. A dissimilar base produces the warning but still publishes.